The strict `catalogue check` command passes catalogues that no selection could ever use. Today it only requires every column of the fan curve table, Tbl_BrisaPolynomial. Other curve tables are not covered: characteristic curves, correction curves and pressure drops. If one damaged byte renames a coefficient column in one of them, the load quietly reads zeros. A unit whose fan speed curve is all zeros also goes through. In both cases check should fail and name the problem: the table and the missing column, or the unit and its family. That way damaged files are caught before anyone ships or uses them.

Today `CTCatalogueSession::Connect` builds `CTDbLoadOptions`. When autoCorrect is off, it passes a hard-coded list with the single table "Tbl_BrisaPolynomial" as the tables whose columns must all be present. The comment says that is because every selection reads the units' fan curves. The check command then runs only `CheckVersion(false)` and `CheckHasUnits()` after opening strictly. A renamed column in any other curve table is loaded as a zero coefficient without any fault. A curve whose coefficients really are all zero is never looked at either.

I could add more table names to the literal list, but that would go stale as soon as someone adds a curve table. The factory already knows the class hierarchy. So I'll collect the names from it instead. For each class ID below `factory.TableCount()`, I take the table info, skip it if it is null or abstract, and walk `GetParent()` up the chain. I keep the table if any ancestor's `GetTableIndex()` equals `Cls_Polynomial::kClassID`. Every concrete table derived from the polynomial class then ends up in the required-columns list, whatever it is named. The test case expects "the table Tbl_BrisaSpeed has no column POL_A0" for a renamed POL_A0. That suggests the speed table carries the polynomial columns itself, so deriving the names catches it where the old fixed name probably did not. The autoCorrect path keeps its empty list, so non-strict loads behave as before.

The zero curve is a separate gap that column checks cannot see, because the file is well-formed. I'll add `CheckUnitCurves` to the session. It goes through every `Cls_BrisaData` record via `AllRecordsOf` and takes `GetAllBrisaSpeed()`. If any speed has a zero coefficient for every power from 0 through `Cls_Polynomial::kDegree`, it fails. The message names the unit with `GetName()` and its family with `Family2Str(GetType())`. It uses `kMsgInvalidStructure` and the same location rule as `CheckHasUnits`: the logical name when the source is embedded, otherwise the file path. The test with the coefficients set to zero is exactly the case I mean. A curve with only the constant term nonzero still passes, which is acceptable: "zero" means all coefficients are zero. It stops at the first offending unit, as the header comment promises.

I'm leaving `Open()` alone, still Connect, CheckVersion and CheckHasUnits. Refusing a catalogue with one bad unit in the normal program would be harsher than I want. Only the check command gets the new call, chained after `CheckHasUnits`. I need the polynomial and algorithm headers, and a declaration in the session header.

The test should replace the old dangling-reference case with a table of damaged variants made from the good text. The dangling one expects "Tbl_BrisaSpeed id 1", the renamed column expects the table and column message, and the zeroed curve expects "the unit BR-500 (Brisa) has a fan speed whose curve is zero". Each variant must give a nonzero exit code and have its text in stderr.